The INI store can't be tested for write failures. It stats and writes its file directly, so a test can't make a save fail the way a full disk or a refused permission would. Its write and remove calls also return only true or false, so callers can't tell the user why a save failed. I want the store to do all its file access through the editor's file-system abstraction, so a fake can fail on purpose. I also want its writes to report a message naming the file and the reason, the same message a real failure gives a user.

Today IniStore keeps its own private stamp: a struct holding an exists flag, dev_t, ino_t, off_t and a timespec, filled by a ::stat call in stampOf. It reads with readFileBytes and writes with writeFileAtomic, and none of that goes through FileSystem. So a fake FileSystem has no way in. commit turns the Status from writeFileAtomic into a bool, and the message is lost. The interface has read, writeAtomic, permissions and the rest, but it has no way to ask whether a file changed. That gap is why the store could not move onto it.

I'll add a portable FileStamp to the header: device and inode as uint64_t, size and the seconds and nanoseconds of modification as int64_t, with a defaulted operator==. I'm leaving the exists flag out of the struct. The virtual stamp returns std::optional<FileStamp>, and nullopt means the file doesn't exist. An optional's == already treats two nullopts as equal, which matches the old behaviour where two non-existent stamps compared equal. Exposing raw struct stat would tie the interface to POSIX and make fakes awkward to write. RealFileSystem::stamp does the stat and fills in the fields, including st_mtim.

Fakes that fail on purpose should produce the exact messages users see. Each fake copying the "无法保存文件 " format by hand would drift, so I'm pulling the three message builders out as fileWriteError, fileRemoveError and filePermissionError, each taking an errno value. writeFileAtomic, remove and setPermissions then call them. The header needs <cstdint> for the stamp fields.

Every FileSystem realisation now has to implement stamp, so any existing test fakes need a look. In the store, write, removeKey and removeSection return Status. A constructor that takes a FileSystem& is added, and the shared parsed copy has to be keyed by file system as well as path. On a failed commit the parsed copy must stay as it was. Tests should check the following: a fake writeAtomic failure comes back with the fileWriteError text and leaves lookups unchanged. An out-of-band rewrite changes the stamp and triggers a re-read. A missing file compares equal to itself.